Seven financial forms are still marked as pending in the field-walking test, so nothing checks how their fields react to wrong input: TFrmCentroCusto, TFrmContasCorrentes, TFrmDocVencVend, TFrmFinanceiro, TFrmPagar, TFrmPlanoContas and TFrmReceber. They should be walked like the other declared forms. Some of their fields, such as search filters, keep the wrong text after Cancelar. When that happens, the refusal to leave one field can be reported against the next field. The test has to put each field back cleanly, so every finding names the field that actually caused it.

The test keeps a table of form classes marked kPorDeclarar, meaning forms whose fields are not walked yet. After the wrong text is typed into a field and Cancelar is clicked, the test checks what Cancelar showed and whether anything was written to the database. Then it tries to put the field back. Today it does that only when TextoCampo(campo) differs from the original text. If so, it calls setText on a QLineEdit or setEditText on a QComboBox; either way, it then clears the script with roteiro.limpa().

I want to take the seven financial forms out of the pending table so they are walked. Their fields are probably declared elsewhere, and that still needs a look before I rely on it. These forms probably have search filters, and forms without Novo, whose text Cancelar does not empty. That is exactly the case the put-back exists for. If a field keeps the wrong text, the next field's walk starts by leaving this one. This field then refuses, and the test records the refusal against the next field, which blames the wrong widget.

The current put-back has two weak points. First, it depends on TextoCampo agreeing with the widget's own text. If TextoCampo reports the text differently from what setText and setEditText work on, the comparison can say "unchanged" while the widget still holds wrong input, and nothing gets restored. Second, even when it does restore, it returns straight away. Anything the form does in reaction to the text changing, such as re-filtering a grid or validating, may run later through queued or deferred handling. That can leak into the next field's walk. I am inferring this from the form of the code, so I say "probably".

So I will restore every time, not only when the comparison fails. Setting the original text again on a field that already holds it should be harmless. I will put the put-back in its own small helper, restaura(campo, texto). It keeps the same QLineEdit and QComboBox branches and ends with QApplication::processEvents(), so the form settles before roteiro.limpa() and before the next field starts. I prefer this over a better comparison, because any comparison can still miss a case, while an unconditional restore cannot. Widgets that are neither a line edit nor a combo still get no text restored, as they do now. They still get the event processing, which costs little.

I also need to reword the comment so it says the real reason for the put-back: a refusal must not be pinned on the next field. To check the change, I will run the walk over the seven newly declared forms and confirm that each reported finding names the field that caused it. A search filter that keeps its text after Cancelar must not make the following field look like it refuses to be left. The forms that are already declared should report the same results as before.